Building the set list's icon thumbnails is slow. For a typical 24- or 32-bit icon, FreeImage's thumbnail filter and the image copies around it cost more than decoding the JPEG. Thumbnails should be made much faster while looking the same as FreeImage's, within one colour level.

Today MakeThumbnailImage decodes the icon with the JPEG size hint and calls FreeImage_MakeThumbnail. It converts that result to 24 bits and then copies it row by row, flipping it, into a black wxImage. Each step allocates a bitmap and walks the pixels again. This header already has BoxAverageRGBF for float images, so I'm declaring a sibling next to it: a shrink for standard 24- or 32-bit images that ignores alpha. It uses the weights of FreeImage's bilinear filter, works in floats with one pass over each source row, and rounds the results. It writes RGB bytes top row first at a caller-given stride, so it can fill the wxImage buffer directly. I'm not using box averaging here, because the pictures have to match FreeImage's output.

It returns false and writes nothing for any other bit depth, or if either size is outside 1 to the source's size. The caller then falls back to the old path. The caller has to compute the thumbnail shape itself, the way FreeImage does: the longer side becomes size, the other side is scaled in proportion, rounded, and at least 1. An image smaller than size in both directions keeps its own size. A test should compare against FreeImage's own thumbnail to within one level. It should cover a square icon, a landscape one, a large one decoded at an eighth, one already 50 pixels wide, and one smaller than the thumbnail.